The rule that a one-call stream (start and end in the same call) comes back whole, aligned and bit-exact is only checked in the add-on's host-level audio tests, and there only approximately. It is a rule of the equalizer stream itself, so it should be pinned down natively and bit for bit, next to the other stream rules.

The native EqualizerStream tests already cover calls of any size matching FilterInOnePiece exactly, and they cover refused and new formats. The one-call stream is checked only through the add-on's host simulation, in OneCallStreamComesBackWholeAndAligned. That test uses ExpectClose, so it tolerates differences, and it exercises the add-on plumbing rather than the stream's own rule. I want the native suite to own this rule with an exact comparison. The add-on test can then go, and its header comment should say that one-call streams are tested natively.

I am not adding a separate test. I am folding the check into the existing format test, right after Prepare(1, 44100). There, a single Call with start and end both true over all 6000 samples must equal FilterInOnePiece(input, 1, 44100) exactly. Running it first also checks a second rule: an end call restarts the stream. The following 3000-sample start call must still return 2048 − 1023 samples, as if the stream were fresh. The test name and the file comment get updated to mention one-call streams.